The dialog buttons in the set-up dialogs and the help window are plain push buttons that show their picture only as an icon beside the caption. They do not behave as picture buttons in every state. SetButtonPicture promises "the picture of the path in every state", and the buttons should honour that. They should also use the project's shared picture-button widget rather than a local alias, so that every form behaves the same.

Today `core::PictureButton` is only an alias for `QPushButton` in the dialog helpers header. `SetButtonPicture` returns early on an empty path. Otherwise it loads a `QPixmap`, returns if the pixmap is null (a file that is no picture), and sets it as the icon at the pixmap's own size. That is a caption-plus-icon button with one image. It has no distinct normal, hover and pressed pictures, so the header comment about "every state" is not really met. The platform layer has a `platform::PictureButton` with `SetPicture`, `SetPictureOver` and `SetPictureDown`. I will drop the alias, include `platform/PictureButton.h`, and retype the helper, the `ButtonBand` members, and the OK/Cancel construction. I will also retype frmHelp's `cmdPrint`, `cmdExit` and their connects. Keeping a local alias to the platform type would hide where the widget lives, so I spell the namespace out.

The empty-path early return stays. The null-picture check moves out of this helper. I need to confirm that the platform widget's setters leave the caption alone when the file holds no picture, since the header still promises that. The `#undef EOF` workaround in frmHelp and its test no longer seems needed once the old include path goes, but I should check that nothing still depends on it. A test should pin three things: an empty path leaves no picture, a valid path sets all three states, and a non-picture file keeps the caption visible.